Choosing the "Personaliz" category, which uses the player's own photos, should get those photos ready before the next deal. Today the deal seems to bear the whole decoding cost itself. Start loading the photos in the background as soon as the category is picked, so the deal finds them already decoded. A deal that begins while that load is still running must never decode the same photo twice.

At present, switching FigureCategory to "Personaliz" probably just records the choice, and the photos are decoded only when the deal runs, which makes the first deal slow. I want a single entry point for choosing a category, chooseCategory(game, name), in its own header under figures/. It sets state.FigureCategory and, for "Personaliz", tells game.photoSet to start preloading in the background. The deal path then reads from the photoSet cache and should register hits. Moving decoding into a synchronous step inside the category choice would also work, but it would only shift the stall from the deal to the menu. A background preload fixes that, and the remaining problem is the race with a deal that starts early.

The hard case is the deal arriving while the preload is still running. The deal and the loader must not both decode the same file. Each photo needs one in-flight decode that both sides can wait on, for example a per-entry future or a lock plus a pending flag. photoSet also needs waitForPreload, clearCache and stats() (decodes, hits) so the tests can see what happened. One test should pin down that after choosing and waiting there are exactly 12 decodes, that the deal adds none and records 12 hits, and that photoHolders[12] ends up 66 wide. A second test should repeat choose-then-deal-at-once over several rounds and require exactly 12 new decodes per round.